Print job files accept a raster op code, a gradient mesh vertex index, or a paper id only when the JSON number is written as a bare unsigned integer. The same number written as 5.0 or 1.8e1, or a -0, is rejected. A whole number should be accepted however JSON spells it, still within each field's bound, so that jobs written by other tools read correctly.

Today ReadRop takes a numeric "rop" only if is_number_unsigned() is true and the value is at most 255. The gradient mesh check needs each corner to be unsigned and below draw.raster.vertices.size(). The page paper field converts an unsigned number to text before looking it up. nlohmann's parser stores 5.0 or 1.8e1 as a float and -0 as a signed integer, so these type checks refuse them even though JSON treats them as the same number. I'll use the shared ReadPrintWholeNumber helper with an inclusive largest bound instead of repeating float handling at each site. It accepts an unsigned value up to the bound, a signed value only if it is zero, and a float only if it is finite, non-negative, integral and within the bound. The NaN-proof comparison covers the odd values.

For the mesh the bound becomes vertices.size() - 1. If vertices can be empty, that wraps to a huge number, so I still need to check that an earlier check rules empty out. The paper path gets its own cap, so an enormous float never reaches to_string. Tests should cover 5, 5.0 and 1.8e1 being accepted, and 5.5, -5 and true being refused with the existing message.